The struct describing what a list form declares about itself (object name, caption, parameter fields, options, start buttons, tables and so on) is called `ListSpec`, with `spec_` and `Spec()` on `ListForm`. Each list's builder function follows that name too. It should be renamed throughout to "declaration" terminology, so that the names match the comment over it ("What a list declares about its form") and read consistently in every list form.

Today `ListForm` takes a `ListSpec` by value, moves it into `spec_`, and builds its dialog from it. Build walks its fields, options, the list box flag, `noStartButton1`, `startButtons` and `progressBars`. OpenTables walks its tables. The constructor reads `ownPickList`, and KeyDown reads `lastEdit`. Subclasses reach it through the protected `Spec()` accessor. Each list form has a `XxxSpec()` helper in an anonymous namespace, such as `BerlapSpec`, `SzabSpec` and `BerkartonSpec`, which fills one in. The comment already calls this data what a list declares, so I am making the names say that: `ListDecl`, `decl_`, `Decl()`, and `XxxDecl()` for the helpers. I am not adding an alias for the old name. A clean break lets the compiler find every user.

This is a pure rename, so behaviour must not move. The fields, their order and the way the form reads them all stay as they are. Besides the header and the ListForm implementation, every list-form source that builds one has to change: Berlap, Szab, MunkidoKedv, MunkidoKedvOssz, UtalTetel and Berkarton. Any other list forms probably need the same edit. I also still need to check whether any subclass calls `Spec()`, and grep for "ListSpec" in comments, such as the one on `StartButtonClick`. Building the whole project is the real test. Any existing list-form tests should still pass unchanged, since object names, captions and buttons stay identical.